The grace period that a watch stop gives to alert mail and net send already in progress is hard-wired to a global constant. Tests and embedders cannot shorten or change it. The grace should be configurable through the notifier's options. The sending code and the dispatcher's "grace ended" checks must use that same configured value, so their decisions never disagree.

Today the notifier passes the global kStopGrace to the net messenger as its stopGrace and to the SMTP environment as its stop grace. AlertDispatcher has a static StopGraceEnded that compares now against the stop event's signalled time plus the same kStopGrace. With one constant on both sides they agree, but nothing can be tuned. If I make only the senders configurable, the dispatcher's check drifts away from them. It might report an abandoned alert that is still being retried, or treat a give-up as a plain failure and log the wrong message. So the value belongs in NotifierOptions, defaulting to kStopGrace; the header needs WatchState.h for that. The check also moves onto Notifier as a const member that reads options_.stopGrace. The dispatcher already holds notifier_, so its three call sites become notifier_.StopGraceEnded(), and the static one is deleted.

The boundary stays inclusive, using >=. If the stop was never signalled, the check returns false. A test should set a small stopGrace, signal the stop, and confirm that StopGraceEnded turns true only once that grace has passed. It should also confirm that the mail and net send paths receive the same value.